The cancelled-dialogs test that clears the Day list only checks the confirmation's wording. It should also check that the prompt carries the "Gastrolog" caption and a question icon, so a change in how the prompt is presented gets caught. The includes should be sorted consistently too.

In DayListCancelledAfterManyEditsChangesNothing, clicking control::ClearDayList is answered through ExpectMessage::Application with the text "All items will be cleared from the Day list" and wxID_OK. That shorthand hides the caption and icon it expects, so a reader can't tell from the test what the prompt looks like. The prompt asks the user to confirm a destructive step, which fits a question icon. I'll build the expectation directly with the text, the "Gastrolog" caption, ExpectMessage::Icon::Question and wxID_OK. The test then pins all four parts and still accepts with OK before the dialog is cancelled. The shorthand may still be used in other tests, and those need a look.

While I'm in the file, page/PageLayout.h moves into alphabetical order among the includes. Other test files get the same include sorting. The flow and ExpectUnchanged() stay as they are, so the test still checks that cancelling after many edits leaves the document untouched.